Level II volumes that carry no site constants, such as legacy Archive II files, report the instrument name "UNKN" when they are read from bytes. This happens even though the 24-byte volume header often names the station, for example KLIX. The reader should take a valid station ID from the header in that case. Otherwise it should fall back to the file name, then to UNKN, so callers get a real site name.

Today, when a decoded volume has no volume block, `build_metadata` falls back to the source name. That works for a file path like KTLX20130520_201643_V06, but a byte buffer or chunk list ends up as "UNKN". Yet bytes 20-23 of the AR2V/ARCHIVE2 volume header hold the station. I'll read them in the framing code next to `is_uncompressed_stream` and `has_volume_header`, and keep the result on `DecodedVolume` so `build_metadata` can prefer it over the file name. Site constants still come first.

Legacy headers aren't trustworthy there. Some carry four blanks and some carry zero bytes. I'll accept only four ASCII letters or digits with a letter first, and return nothing otherwise, including for a buffer shorter than the header or one with no AR2V/ARCHIVE2 magic. A blank header then leaves the file-name fallback in charge.

The unit test should cover valid IDs in upper and lower case, blanks, NULs, a leading digit, punctuation, a wrong magic, and a 23-byte truncation.